The book window and the exam window both depend on their concrete main-form classes, even though all they use from the form is its window handle. As a result the book window pulls in the main-form header, and the page list has a constructor that takes the book form and ignores it. Loosen this coupling so that both windows can be built from any owner object plus a window handle. The index-width helper should live with the index pane code. Behaviour must stay the same.

Today TWndLibro takes a TFormLibroPrincipal*, hands form->Handle to TWndBase, and reads OwnerForm->Handle in FormHandle() and in the help command. It also passes OwnerForm to a TLstPagina constructor overload that throws the form away. TWndExamen follows the same pattern, using Form->Handle for WM_CLOSE and SW_MINIMIZE. So the only real dependency is the HWND. The form pointer itself is probably only passed on unread to the result plug-in, and I should confirm that before typing it as TObject*. My plan is to take TObject* plus HWND, keep the handle in formWindow_ / FormWindow, and send every handle use through it. That covers FormHandle() and the cmHelp lambda.

Another option would be an interface on the form, but that adds a type just to return a handle, so I prefer to pass the handle. After this, the TFormLibroPrincipal overload of TLstPagina can go, and the view is built with the default constructor.

IndexWidthForScreen moves beside TWndIndexer with an unchanged body: 380 when the width is over 1024, otherwise 254. Its callers may now need a different include. The ModalDialog include path changes to windows/, and WndPostit moves to reader/page, so those includes need updating too. Both form call sites must pass Handle. For tests, I want to pin down three things. FormHandle() should return the handle it was given. Posting close or minimise should target that handle. IndexWidthForScreen should keep its results at 1024 and 1025.